When several boxes are connected and none is named by the setting or the VARNEL_BOX variable, RUN has no way to ask the user which box to use. It should ask once, work the chosen box from then on, and send nothing when the question is cancelled.

Today a Prompter can only show a message with fixed buttons and return an Answer. Asking the user to pick one of several boxes needs a question that returns an index into a list. I plan to give Prompter a virtual choose that returns an optional index, defaulting to none, so a front end that can't ask simply cancels. The MessageBoxPrompter implements it with QInputDialog::getItem, non-editable, starting at the first item. Because the item is not editable, mapping the returned text back with indexOf should always find it. I still return none if the user cancels or the index comes back negative.

The threaded prompter has to forward choose through the GUI bridge, with none as the fallback. The scripted test prompter records the question together with the choices and takes the next queued choice, or cancels when nothing is queued. The tests should pin down three things. A cancelled choice sends nothing to either box. A picked box is used, and it is not asked about again on later runs. With VARNEL_BOX set, no question is asked.